Reading a file-backed BLOB through the base blob engine's ReadFileBlob can exhaust memory. Callers that want the whole BLOB pass a length of 4 GB, and the engine allocates a buffer of the full requested length before it reads anything, however small the file is. Such a read should return exactly the bytes the file holds from the offset, with memory use that does not depend on the requested length. The module's start-up and shutdown also need to tolerate being called by more than one user: registrations must happen once and stay until the last user shuts down.

Today ReadFileBlob, inside withFileBlob, builds a std::vector of aLen bytes, reads aLen bytes at aOffset with ReadFileAt, and writes whatever came back to aStream. The length is trusted, and callers reading a whole BLOB pass 4 GB, so one read of a tiny file allocates gigabytes. One ReadFileAt call is also assumed to return everything. If it returns short, the rest is silently missing.

I want to bound the work by what the file holds. I take FileSize, compute the remaining bytes as the smaller of aLen and size minus aOffset, clamped at zero, and read in pieces of at most 65536 bytes through one buffer sized to the smaller of that remainder and 65536. Each piece goes to the stream as it arrives. If ReadFileAt returns 0, I stop instead of looping forever. Because I advance by the count actually read, short reads are handled. Clamping the length up front rather than retrying until a short read keeps the common whole-BLOB case cheap. Using int64 for the arithmetic avoids wrap when aOffset lies past the end. In that case, and when aLen is 0, the buffer is empty and nothing is written. The cast to int32 for WriteBuffer is then always within range.

Separately, nxsrSubEngineBaseInitialize registers the auto-inc, blob, stream and record base engines on every call, and nxsrSubEngineBaseFinalize unregisters them and frees gNoIndexBookmarkHandler on every call. With more than one user of the module, a second start-up registers again, and the first shutdown pulls the classes out from under the other user. I'll keep a module-local use count with the counted-start and leave helpers (TnxCountedStart, nxUseCountLeave), so only the first start registers and only the last finalise tears down. The other engine modules (record, compression, indices, auto-inc) need the same treatment so they behave alike. What a finalise without any start does with these helpers still needs a look.

Tests should read a small file with a length of 4 GB and get exactly its bytes past the offset. A file larger than 65536 bytes should come back whole across several pieces. An offset past the end should give an empty stream. Initialising twice and finalising once should leave the engines registered, and the second finalise should remove them.